The Python fit bindings duplicate logic that already exists elsewhere. Each strip and pole-figure fit builds its own WSSR objective inline, and the same objective-building code is repeated in the command-line programs and in the tests. The bindings also keep a private special case for a single restart, so one chain runs on all threads. The library's own chain runner gives each chain only one thread, even when there is a single chain. The behaviour of a one-chain fit should live in one place, shared by all callers, and the objective code should be written once.

Right now the binding file has its own `run_chains` helper. When `restarts == 1` it builds a `FitEngine` from the seed, hands `objective(threads)` straight to `run_monte_carlo_search`, and wraps the result in a one-element `FitChains`. Otherwise it defers to `run_fit_chains`, which runs every chain through `parallel_for_uneven` with `objective(1)`. Both `strip_fit_call` and `pole_fit_call` pass in a lambda that prepares a `WssrPlan` or `PoleFigureFitPlan` per chain and returns a closure calling `compute_wssr` or `pole_figure_wssr`. The strip fit program, the pole figure fit program and the fit-chains test each carry a copy of that same lambda.

The underlying problem is that the single-chain thread rule belongs to `run_fit_chains`, not to one caller. I will move it there. When the chain vector has size 1, `run_chain(0, threads)` runs directly and its WSSR gets all the threads. Otherwise each chain gets one thread inside `parallel_for_uneven`. This also lets the one-chain case honour `stop_requested` through `ChainStop`, which the binding's shortcut skipped. The seed stays `seed + 0`, so results match the old path. I am not keeping `run_chains` as a thin wrapper, because once the library does the same thing the wrapper adds nothing. For the objectives, I will add `strip_fit_objective` and `pole_figure_fit_objective` next to `run_fit_chains`. Both keep the model by reference, which means the model must outlive the fit. In `pole_fit_call` the old `fixed` const alias goes away and the `model` local is passed directly.

Edge cases to keep in mind. With `restarts` of 0 or less, the chain vector is empty and the `parallel_for_uneven` branch runs over an empty range. A single chain on many threads is still deterministic only if `compute_wssr` is thread-count independent, and the header claims it is. The header now includes `pole_figure_fit.hpp` for `PoleFigureFitModel`. `<memory>` moves into the implementation and can come out of the program and test files.

The existing test that compares chains on two threads with chains run one by one should switch to `strip_fit_objective`. It is also worth adding a test that `run_fit_chains` with one restart and several threads gives the same WSSR and parameters as `run_monte_carlo_search` on a single thread with the same seed.